Two import benchmark programs each carry their own copy of the same measurement code. One copy times a file read into memory as the floor. The other runs an import once per iteration on a fresh document and reports counters against that floor. The copies have already drifted: one hardcodes "lines" as the unit, the other takes the unit name and count as arguments. Any fix or tweak to how imports are measured has to be made twice and can easily go out of sync. The wanted outcome is one shared implementation that all import benchmarks use, with the reported numbers unchanged.

This benchmark file defines FloorSeconds, which reads the file with aq::ReadWholeFile five times and keeps the best time. It also defines a templated Run. Run builds a fresh aq::CVKDoc outside timing, times the import call with Clock::now, and after the loop reports several things: the "lines" counter as state.range(0), "records", "floor_ms" and "x_floor". It also sets items processed from state.range(0) and bytes processed from the file size. The other benchmark file holds an almost identical FloorSeconds and Run. The only difference is that its Run takes a unit label and a unit count, because Brivel counts blocks rather than lines.

The root problem is duplication. The two copies have already diverged in their signatures, so a future change to how the floor is taken, or to which counters get reported, would have to be made in both places. I'll move the general version into a shared header, import_runner.h, as aq::bench::RunImport, include it from both files, and delete the local copies here and in the other file.

The shared function should have the more general signature, with the unit name and unit count. A "lines"-only version can't serve Brivel's block count. The other option would be to keep a thin wrapper here that passes "lines" and state.range(0). That would save three call sites from repeating those arguments, but it brings back a local helper, and that is what I'm trying to get rid of. So BM_TideImport, BM_FormattedImport and BM_VivozImport will call RunImport directly with "lines" and state.range(0). For these three that gives the same counters and item counts they report now. In BM_FormattedImport the layout is still captured by reference in the lambda, and that stays valid because RunImport runs synchronously within the benchmark function.

The other file keeps its own Floor benchmark function, which is a separate benchmark and not part of the duplication. Only its FloorSeconds and Run go, and BM_BrivelImport and BM_NmeaImport switch to RunImport with their existing arguments. The shared header needs to bring in everything the old code relied on: benchmark, the Clock alias, the fs namespace alias, aq::ReadWholeFile and aq::CVKDoc. If either file defines Clock or fs locally at file scope, the header must not clash with those definitions. It probably has to spell out the types itself inside its own namespace. I still need to check what each file declares at the top. The function is a template, so it lives entirely in the header, and there is no build-file change beyond making the header findable.

One edge case is that FloorSeconds now runs inside the shared function at the start of every benchmark, as it did before. The floor is still measured in the same run on the same path, which is what the "x_floor" ratio depends on. The PauseTiming and ResumeTiming bracketing around document construction and destruction must be kept exactly, or the real-time numbers shift.

For verification, both benchmark binaries should build and run. Each import benchmark should still report the same counter names, "lines" or "blocks", plus "records", "floor_ms" and "x_floor", with values close to what they gave before. The Tide, formatted and Vivoz record counts should match earlier runs at the 1000000-line argument.